Importing users from a CSV file can run out of memory on a small file. One very long line of delimiters followed by many empty lines makes the reader pad every row to the width of the longest. A 40 kB file becomes hundreds of millions of fields. Memory use should follow the size of the file.

A second problem: when two exported files are joined, the second file's byte-order mark ends up inside a login. That user can then never sign in. Marks anywhere in the text should be ignored.

The import's verdicts on each row must stay as they are.

Today the CSV reader pads every row with empty strings up to the widest row's field count. `Prepare` then hands `CheckRow` the padded `QStringList` plus that list's size as `fieldCount`. Because of the padding, that size is always the widest count. `CheckRow` compares it against 6 ("Column count (%1) <> 6.") and then reads `fields[0]` through `fields[5]` directly. The padding is what makes those direct reads valid on a short row. It is also what makes memory grow as rows × widest, which is the blow-up.

I am dropping the padding in the reader and keeping each row as the file has it. This means `CheckRow` can no longer index a row directly, since a two-field row in a six-wide file would be read out of bounds. The table gains an accessor that returns an empty string past a row's end. It also records the widest count while parsing.

`CheckRow` should take the table and the row index and read through that accessor. For the column check it should use the widest count, not the row's own count in `FieldCounts`. That keeps every row's verdict identical to what padding produced. A short row in a six-wide file still passes the check and reads empty first name, last name, role and so on, as it does now.

Switching to per-row counts would be a behaviour change that belongs in its own discussion, not in a memory fix. Copying a padded row inside `CheckRow` would also work, but only one row at a time. The accessor does the same job without any allocation. The declaration in the header has to follow the new signature. The open-quote handling at the top of `CheckRow` only uses the row number, so it is untouched.

For the byte-order marks, the reader should decode the text first and then remove every U+FEFF, rather than only stripping a leading one. That way a mark at the start of a later line, or one in the middle of a field, never reaches the login or the password.

Tests should pin down four things:
- Rows are stored unpadded, while the widest count is still reported and the accessor returns empty past a row's end.
- A file of one line of 20,000 delimiters and 20,000 line breaks stores only the fields the file actually has.
- Marks at the start, mid-line and inside a quoted field are all dropped.
- Users imported from two joined files, each starting with a mark, can sign in afterwards with their login and password.